The deliberately broken test module can only exercise faults on a single number in and a single number out. The release runner's tests also need a module that overruns an array output, writing past the length it just set, so the runner's detection of that fault can be checked. The module should also load under the release runner on Windows. That runner provides only the C runtime, and the module today depends on C++ runtime pieces for its allocation and its virtual destructor. Builds with no array fault selected must keep exactly the two parameters they have now.

Today the module's instance struct, Broken, has a virtual destructor and default member initialisers. Create allocates it with new and Destroy frees it with delete. The parameter count of 2 is hard-coded in three places: GetModuleInfo's paramCount, the bound check in GetParamInfo (index greater than 1), and the bound in SetEventAddress (index below 2). The handles array is also sized 2. One fault is compiled in per VEK_BROKEN_* definition, and ProcessWithFault then sets the output value.

There are two needs. First, I need a new fault, VEK_BROKEN_ARRAY_OVERRUN, which requires a third parameter of array kind. Second, the module has to load in the release runner, which offers only the C runtime. The virtual destructor brings in a vtable and possibly typeinfo or runtime support. new and delete bring in the C++ allocation operators. Both are imports the runner would probably refuse. The runner's own test DLL is gaining a missing-import case, which suggests the runner reports unresolved imports by name, so any stray C++ runtime import would make loading fail.

My plan is to replace the repeated 2 with one constant, kParamCount. It is 3 when the overrun fault is defined and 2 otherwise. Every bound then follows it, and the other fault builds stay unchanged. I considered always declaring the array parameter, but that would change the shape of every other broken build and the validator tests that depend on it. For the allocation I am using calloc and free instead of new and delete. calloc zeroes the struct, and that covers what the dropped initialisers did: services starts null and the handles start empty. I am removing the virtual destructor because nothing needs polymorphism. The existing includes already bring in cstdlib.

The fault itself goes after the scalar output is set. It calls SetArrayLength with 4 and then writes indices 0 through 4 inclusive with SetArrayElement, so exactly one write falls one past the length. GetParamInfo describes index 2 as kParamArray, captioned "Array", output-only, with hostWord12 set to 1, and returns early so the number-parameter fields are not applied to it. I need to check that index 2 can only be reached in the overrun build. That holds because the kParamCount guard rejects it when the count is 2. I also need to check the branch of GetModuleInfo compiled out under the ifdef around it, and confirm that SetEventAddress accepts index 2.

Tests should check three things. The overrun build should report three parameters, and the runner or validator should flag the out-of-range element write at index 4 against a length of 4. The other fault builds should still report two parameters. A Windows build should load under the release runner without any unresolved C++ runtime imports.